The streaming example and other callers of the mp3 stream API compare poll results and block sizes against bare numbers such as 0, 1 and -1. That makes their meaning unclear and easy to get wrong. Callers should use the library's named result and block-size values so the code reads correctly.

This player loop starts `result` at 0 and keeps going while it stays 0. Whenever a buffer is handed out it fills it from the file and frees it with -1 when the read fills the whole `kBlock`, or with the byte count otherwise. At the end it maps a final result of 1 to success and anything else to `10 - result`. Each of these numbers has a meaning the library defines: 0 means keep polling, 1 means the stream has finished, and -1 as a block size means the whole block. The loop only makes sense to a reader who knows those meanings. The header now has named values for them: `ALMP3_POLL_OK`, `ALMP3_POLL_FINISHED` and `ALMP3_WHOLE_BLOCK`.

I will swap in those names and leave the control flow unchanged. The `10 - result` exit code for unexpected results stays as it is, since it still encodes the raw value and tells failure kinds apart. The benchmark and tests are moving to the same names, so this example should match them. It should behave exactly as before. That holds only if the named values equal the old literals, and I should confirm that in the header.